When two workstations edit the same address-book entry ("Firmy" or "Hotel"), the second "Modyfikuj" silently overwrites the first person's changes. An edit should only be written if the row is still as it was when "Edytuj" loaded it. Otherwise the user should be told, and what they typed should stay in the boxes.

Right now Edytuj1Click only remembers EditedId, fills the boxes and enables Edytuj_Btn. Edytuj_BtnClick then runs updateSql(EditedId) addressed by the key alone, so it succeeds no matter what happened to the row since. It reports zero rows written only when the row was deleted. I want the base class to capture the row's edited columns at "Edytuj" time and append a condition to the update that matches only while those values are unchanged. The captured columns come from a virtual editedColumns(), because "Firmy" uses "telefon" and "Hotel" adds "Uwagi". A subclass can extend the base list by calling AddressDictionary::editedColumns() rather than keep a separate copy.

Zero rows written now means one of two things: the row was deleted, or it was changed at another workstation. I tell them apart by checking whether the row still exists. If it does, I refuse with a message and leave the boxes as typed. A test should cover three cases: a row that is unchanged writes, a row changed elsewhere is refused, and a deleted row still gets the existing message. The other editors (cars, invoices, items, trips, legs) need the same guard.